When a scene's asset bucket on the broker is full, a site that tries to share a model logs only the generic "could not store a model on the broker" line. The user cannot tell that the real cause is a full store rather than a broken connection. When the store is full, the log should say so once, name the model and its size, and say the others see it without geometry.

Today `modelUploader::store` returns whatever `store_.upload` returns. In `run`, a failed upload bumps `m.failures`, sets a backoff retry, and on the first failure logs one generic message. Nothing keeps why the upload failed. A full bucket probably never clears by retrying, and the keeper now trims writers past their share of the bucket, so this case is now common and worth naming. I plan to read the broker's text via `nats_GetLastError(nullptr)` after a failed upload. If it contains "maximum bytes exceeded" or "insufficient", I record it in a new `full_` flag. That flag lives in the header, is touched only on the uploader's thread, and is reset on every failed upload. Matching on text is fragile, but the upload call returns only a bool, so this is the least invasive way. A null error string has to be handled as empty.

`run` then chooses between two messages on the first failure. The full-store message gives the first 12 characters of the hash and the byte size. The message still stays silent while stopping. A test should set a tiny asset limit through `ZEL_SHARE_ASSET_LIMIT`. It should check that the full message appears exactly once despite the repeated retries, and that the generic message does not appear.